When a table is edited, leaving it rounds every row, not just the one the user changed. Setting the cursor in another table should round the edited row only; other rows, such as one holding "7,5", should stay exactly as typed or loaded. Pasting a block should round the pasted cells and leave rows outside the block alone. Today, untouched values get rewritten without the user asking, which changes data they never edited. Rounding should follow what actually changed.

Right now, when a base-data table is committed because another table's cursor moves, rounding runs over the whole table. The existing test even expects this: row 2, which was only set up with "7,5" and never edited, comes back as "7.50". For paste, I need to check what happens. Either the pasted block is not rounded at all, or it is caught by the same table-wide pass. Both are wrong. The first leaves pasted numbers unformatted. The second reformats rows the paste never reached.

The code already has a table-wide rounding routine, and the easy route is to keep calling it from more places. I don't want that, because it is exactly what touches untouched rows. Instead, rounding should be scoped to the changed region. The commit on leaving should pass the edited row. The paste path in Вставить should pass the rows of the pasted block, after the selection is widened to fit it. This means the paste code has to know the block's extent, and the commit code has to know which row was being edited. Both probably need adjusting in the form. There are edge cases to watch. The clipboard text ends with a trailing CRLF, and that must not count as an extra empty row. The confirmation that widens the selection has to come before the extent is taken, or the rounding range will be wrong.

For tests, I'll change the existing expectation so that row 2 stays "7,5" after the other table moves, with a comment saying why. I'll also add a paste test. It sets row 4 to "7,5", pastes "1,5" and "2,25" starting at row 1, and answers Yes to widening. It then checks that rows 1 and 2 become "1.50" and "2.25" and that row 4 keeps "7,5".